DC analyses fail on circuits with capacitors or inductors when the frequency is 0 or not yet set. Preparing these devices evaluates the reactance formula, and that can raise a math error even though DC never uses the reactance. DC should run. AC should still report the error.

Today TReactiveDevice::UpdateDeviceValue sets Value to a complex of SeriesResistance and the evaluated reactance formula at the current F. Every analysis calls this while preparing, DC included. With F at 0, a formula like the capacitor's can divide by zero and throw EMathError, which aborts a DC run that only needs the DC resistance. BuildACDeviceEquation also calls UpdateDeviceValue. So I can't just swallow the error in one place, or AC would silently use a stale Value.

I'll split the evaluation into a private EvaluateImpedance that lets errors pass out. UpdateDeviceValue first evaluates the bare value text, so a text like "1/0" still fails at once. It then calls EvaluateImpedance and ignores EMathError, which keeps the previous Value. The AC block calls EvaluateImpedance directly, so it fails there. A test should pin all three: with F = "0", UpdateDeviceValue leaves a preset Value {1, 2} untouched. BuildACDeviceEquation throws. "1/0" throws from UpdateDeviceValue for both TCapacitor and TInductor.